Each of the small "show" programs that open a report or asset screen against a scratch folder repeats the same setup by hand. It installs the folder procedures, creates a SQLite test database, lays the schema through the admin data module, and in several cases also wires up a global data module with its program directory, connection, base version check and preferences. These copies have already drifted apart: some skip the version check, some set a settings store and others do not. I want a single shared way for these programs to get a ready folder and its globals, so they all start from the same state.

Today this program calls rz::installFolderProcedures, builds an rz::test::TestDatabase on SQLite, connects, and runs TAdmin_DM::CreateFolderSchema(false) inside a scope. If that fails it prints "folder not laid" and returns 1. It then keeps the raw std::unique_ptr<rz::Connection> and hands db.get() to TZEPHReportsManager. It writes two layouts into IM_SysReportLayout through rz::Query::run on *db. The sibling programs repeat the same sequence. Some of them also build a TGlobalDataModule by hand, and each one does it a little differently.

The fix is a shared test-support helper, rz::test::ShowFolder, constructed with the same false flag. Its constructor lays the schema and exposes error() and globals(). The neighbouring programs need an optional seeding callback that runs on the connection, so the constructor also takes a function of rz::Connection&. The diagnostics show passes its fill function that way, and the import wizard passes a lambda that inserts exercises. Here I have no seeding to do before the globals exist, so I only construct it with false. I keep the same stderr message and exit code so that whatever drives these programs sees the same failure. A thinner helper that returned only a connection was an option. I prefer one that owns a fully prepared TGlobalDataModule, because most callers need the globals anyway, and having a single owner keeps the connection and the globals pointing at the same database.

With the helper in place, this file takes rz::Connection& from folder.globals().SQLConnection(), passes its address to SetSQLConnection, and runs both inserts on the reference. The includes change with it: AdminDM, FolderProcedures, ScriptsTree and TestDatabase go, GlobalDM and ShowFolder come in. One lifetime matters here. The manager holds a raw pointer to the connection, so the folder object must outlive the manager. It is declared first, so it is destroyed after the manager.

The helper's constructor needs a look to confirm that it performs the version check and loads preferences the way the removed copies did. It probably should also isolate the settings store, since the diagnostics show used to set one up itself. A check should confirm that each show still starts, that a broken schema still produces "folder not laid" with exit status 1, and that the seeded rows (exercises, diagnostic fill) are visible through globals().SQLConnection().